A journal recount writes back every row of the journal even when the stored balances are already right, so a second recount of a large journal costs as much as the first. It should write only what differs. If nothing changed, nothing is written. If one amount was edited, only the balances from that row on change and no row's position is touched. Only when rows move does the numbering change, and then only for the rows that need it. Both order indexes on the journal must still be present and consistent afterwards.

Today the recount probably renumbers and rewrites the whole of inpay on every run, and its tests only check that the indexind index survives. The schema code also keeps balanceind on (indexs, imoney, omoney), which the earlier-sum of every post reads. Yet no test checks that this index is still there after a recount, or that it still agrees with the rows it indexes. If the recount drops and rebuilds indexes for speed, a missed rebuild of balanceind would pass unnoticed. So I'm putting the index checks in one helper, verifyOrderIndexes. It checks both indexind and balanceind with Schema::IndexMissing and requires pragma integrity_check to return "ok". I'll use it in place of the single indexind check in the existing success and failure tests.

The cost comes from writing unchanged rows. Each write updates the row and every index entry that covers it. On a million-row journal where nothing changed, that is pure waste. What I want is a comparison of each computed balance and position with the stored one, writing only where they differ. The dialect gets an isDistinct(left, right) helper so the comparison treats two NULLs as equal. SQLite before 3.39 lacks IS DISTINCT FROM, so its dialect spells it with IS NOT. Rebuilding balanceind after a large move would need the same statement the upgrade path uses, so I'm moving that into Schema::CreateBalanceIndex rather than copying the SQL. A per-dialect parallelSortStatement lets SQLite use sorter threads for the big sorts; other engines return nothing.

The obvious alternative is to keep rewriting everything and just make the rewrite cheaper. That still pays for index maintenance on every row, and a second recount would never be close to free. Writing only differences makes the common cases cheap: an idle re-run, and an edit near the end of the journal. The benchmark should also time a second recount that finds nothing to write, so the gain is visible.

To pin the behaviour down I'll record writes with update triggers on inpay. One trigger fires on amoney and one on indexs, each inserting the row's new indexs into a scratch table. After a first recount of the worked journal, a second one must leave that table empty and the journal equal to WorkedResult. Next I set imoney to 12 on row 4. Only amoney of rows 4, 5 and 6 may be touched, with balances 1007, 1057, 1037, 1049, 1149, 1119, and no indexs write at all. Then I add a row dated before all others. Every row's amoney and indexs from 1 to 7 must then be written. The new row must come first with balance 1001, followed by the old first row at 1008.

The long-journal case covers a move without a full renumber. It has 100 rows v001..v100 on consecutive days, amounts equal to their number. I move v050 onto v052's date, so it now sorts after v051. The result must swap positions 50 and 51 and carry running balances that match the new order. Both order indexes must still verify afterwards. Moving one row in a long journal should not cost a drop and rebuild of every index.

Edge cases to keep in mind are the failing recount and the stale state it could leave. The existing test with the refusing trigger already covers that path, and it now also runs verifyOrderIndexes. The journal must come back unchanged with both indexes intact, and the following clean recount must still reach WorkedResult.